Chinese evidence text covers only some recognition findings. Allegro artwork that is a drawing rather than a layer, Allegro artwork that holds several layers, and Gerber files that are really drill hole files (only round flashes, with a drill-like file name) should also get clear Chinese explanations. These should quote the line or file name that triggered the finding, so Chinese-speaking users can see why a file was classified that way.

The test for Chinese evidence already checks Excellon findings: a plain drill file with no plating statement, and a `;TYPE=PLATED` comment. Recognition probably reports other findings as well: an Allegro film whose `G04 Layer:` comment names a drawing class such as DRAWING FORMAT/TITLE_DATA, a film whose comments name more than one etch layer, and a Gerber file that only flashes circular apertures under a drill-like name such as b.xln. `EvidenceTextChinese` likely has no proper Chinese wording for these yet, or none that is checked. I plan to add the wording in the same place as the existing Excellon cases rather than build strings in a separate layer, so every evidence kind keeps its translation in one spot.

The tests should pin the exact strings. The drawing case quotes only the DRAWING FORMAT line, not the first BOARD GEOMETRY line, so the evidence must carry the line that matched. The multi-layer case joins the first two layer lines with "和". The hole case puts the file name in full-width parentheses. The double spaces after "Layer:" must be kept exactly as they appear in the file, not trimmed.